Each expression test fixture defines its own table-checking helper. The evaluator test and the built-in functions test each carry a near-identical copy of it. The copies should collapse into one shared check on the common test host, so every suite checks its case tables the same way and new suites do not copy it again.

Right now EvaluatorTest subclasses testing::ExprHostTest only to add a Check helper. It has two overloads: one walks a begin/end range of Case and compares Eval(c->input) with c->expected, and a template takes a fixed-size array and forwards to it. BuiltinFunctionsTest has its own array-only Check doing the same comparison. The shared support header defines Case after the fixture, so the fixture cannot name it yet. My plan is to move Case above ExprHostTest and give the fixture the template Check over a Case array. Each suite then becomes a plain alias of the host.

I keep only the array form because the tests call Check with braced tables. The range overload probably has no other callers, but I should grep the evaluator test before dropping it. The messages still stream the input on failure, so the reports look the same. No new test is needed. The existing suites must still compile and pass unchanged, which confirms the template deduces the array size from every braced list.